On a real serial line, a frame's opening CAN can still be waiting in the program's own buffer when the pause after it ends. It is then thrown away when the output buffer is emptied, so the programmer never sees the frame start correctly. The CAN must actually reach the line before that pause. Transfers must still run at the line's speed, and Stop and repainting must stay responsive.

Today SerialWire::Put hands characters to QSerialPort::write, which holds them until the event loop next runs. When the link sends the CAN that opens a frame and then pauses without pumping events, the CAN is still sitting in Qt's buffer. Clearing the output buffer after the pause drops it. I want Put to write straight to the port's file descriptor with ::write, the way a serial component passes bytes to its driver. I only do that when bytesToWrite() is zero, so nothing Qt already queued gets overtaken. I retry on EINTR. On EAGAIN I give the rest to port_.write so Qt sends it when there is room. Any other errno means the line is gone, and I report it through Lose with strerror.

Now that bytes leave at once, the time goes to QtEventHost::PumpEvents, which is called once per character. I limit its already-due branch to run processEvents at most every 0.25 ms, tracked with a QElapsedTimer that restarts after each pump. Stop stays live, and the loop no longer slows the transfer. The test runs against a pty firmware and sends one command. It checks that the ACK comes back, that the firmware counts exactly one CAN, and that it logs one command, "05000003", with no NAK.